The pay grid builds its own picture of which items are active from the layout tables and names it is given. That picture can differ from the one the recalculation uses, and entries should be stored by the recalculation's item rules. Every rebuild of the grid also pays to set up the per-form item table, even when nobody edits a cell. Entries should follow the recalculation's rules, and rebuilding should stay cheap.

Right now `PayGrid::build` does `forms_.emplace(ActiveItems(tables, names), bonus_)`. So each build makes a private set of active items from the pay slip tables and names, and it builds a `calc::FormItemTable` from that set straight away. `store` then passes `forms_->of(payForms_[col - 1])` to `calc::storeGridValue`. The rules that decide how a typed value is stored therefore come from the grid's own copy and not from the active items the recalculation holds. Those two probably match in simple setups, but nothing forces them to. The table is also built on every `rebuildGrid` and every column query, though most builds never see an edit.

I'll have `build` take a `const ActiveItems&` alongside the tables and keep a pointer to it in `active_`. Its lifetime rule will be the same one `year` already has: it must outlive the grid or the grid's next build. I'll document that in the header comment. `build` will only reset `forms_`, and `store` will emplace it from `*active_` on the first entry. Because of the reset, a rebuild with different active items or a different period kind picks up the new rules. `store` still returns early when `period_` is null, so a store before any build never reaches the null `active_`. Every caller must pass its active items: the main window passes `activeItems_`, and the tests and benchmarks pass their fixture's or company's set. Tests should check that a value typed into a cell is stored by the passed-in rules, that a rebuild after an edit uses fresh rules, and that editability still follows the layout.